The snapping cache lives inside CCanvas as a loose set of members: the flattened shapes, the list pointer and count they were made from, and four candidate-line indexes. It is tended by two member templates and an InvalidateSnapShapes method. That mixes cache bookkeeping into a class that is already large, and it makes the rules for when the snapping data goes stale hard to see or test on their own. The cache should become a self-contained piece that the canvas holds. Snapping results and invalidation points must stay exactly as they are.

Today WithSnapSource rebuilds snapShapes_ when it is missing, or when the document's shape list pointer or count differs from snapList_ and snapCount_. It clones the shapes flat, strips the hidden-layer shapes, and fills an SSnapSource from the settings, viewport, grid step, edge gap and guide lines. WithSnapIndex then picks one of the four entries of snapIndex_ by the grid and includeSelected options. It rebuilds that entry when Matches fails and hands it to a callback. InvalidateSnapShapes resets the shapes and clears every index. The lambdas in GatherSnapLines, SnapValue and SnapRect exist only to get through these templates.

I want to move the shapes, the list/count check and the index array into a CSnapCache class with its own header. It needs Shapes(document) to return the flattened copy, rebuilding it by the same rules. It needs Index(src, options) to pick and build the right index, and Invalidate() to drop both. Building the source no longer touches cached state except through the cache, so it becomes a free function SnapSourceOf in an anonymous namespace. It reads through the canvas's public accessors. The snapping calls become direct calls with no lambdas. An alternative is to keep the templates and only group the members into a struct. That leaves the staleness logic on CCanvas, though, and it is the part worth isolating.

Every InvalidateSnapShapes call has to become snap_.Invalidate(). That covers OnDocumentCounting, LayersChanged, and the three in-place move paths: MoveSelectionAsStep, MoveRunBy and NudgeSelection. Order still matters in those move paths. The cache must let go of the shared shapes before MoveInPlace, or the move would copy them. The tests reach in from outside, so the header exposes the cache through Snapping(), and the tests call Snapping().Invalidate(). SnapValue must build src once, then use it for both the index lookup and src.zoom, so both see the same zoom. Shapes must only be made when attachShape is on, as before.

The existing tests should pin the behaviour. "Snapping rebuilt" checks that the cache's hold on the shapes is released by Invalidate. SnappingLeavesHiddenLayersOutWithoutCopies checks that rebuilding the cache 200 times makes no shape copies. A further test could check that a length change in the list rebuilds the shapes without an explicit Invalidate.